The patient maintenance window's insert button and its age/birth-date display relied on the birth-date entry throwing when the typed date is invalid. The date entry no longer works that way, and a failed database read during the pre-save checks, for instance with the server stopped, can escape the click handler. A bad birth date should produce exactly the entry's own message, with focus kept in the field. A database failure should produce one message. In both cases nothing should leave the handler, and the window should keep what the user typed.

Today `ShowBirthInfo` reads `pdeBirth->dateTime()` and uses it directly, counting on the read to stop there for an invalid entry. `bbtnInsertClick` wraps the whole sequence in a try that catches only `SilentAbort`: `CheckInput`, `IsChanged`, `PatientNumber`, `UpdatePatient` and `ShowPatient`. `FormVersion` also calls `.date()` straight on the read. The date entry's `dateTime()` now answers with a `std::optional<QDateTime>`: empty after it has shown its message and taken the focus. So the `SilentAbort` catch no longer does anything useful, and every caller has to handle the empty case itself.

In `ShowBirthInfo` I return early when the read is empty, since the entry has already explained the problem. In `CheckInput` I add an explicit read of the birth date after the existing birth-field checks and before the `Ask` question. That way a bad date stops the save without also asking "更新します。よろしいですか？". `FormVersion` can take `value_or(QDateTime())`, because it is reached only once `CheckInput` has passed. That ordering still deserves a look wherever else `FormVersion` is called.

In `bbtnInsertClick` I route the checks through `ErrorGuard::passes` with the window and `session().dmMAIN->ADOCPOST`, instead of keeping a bespoke try/catch. `IsChanged` probably reads the stored patient, so a stopped server fails there. The guard should report that failure once and return false, leaving the typed values alone. Only `CheckInput() && IsChanged()` goes into the guard. The short-circuit keeps `IsChanged` from running after a refused check. The rest of the sequence stays as it is. A catch that only silenced an old exception type would hide real failures, so dropping it is better than widening it.

A test should drive the real window against a private database. One case types a birth date that cannot exist, such as month 2, day 30, then clicks insert and also leaves the field. The other case stops the server and clicks insert. Each case should show at most its one message (the bad-date text or the confirmation question), raise nothing out of the handler, keep the day text "30" and keep focus inside the birth entry, or keep the typed name.